Two tests build the same deep program by hand: a function `dive` that calls itself inside many nested Abs. The copies have already drifted, since only one makes main end with the depth as exit code. Both tests should build it from one shared description.

Today the Stack test builds its source inline, with 300 Abs levels around the recursive call. The Nesting test does the same with 3000 levels through an ostringstream. The two texts match except that the Nesting one adds an ExitCode of the global `depth` at the end of main, and the Stack one does not. I'll move the builder into the shared test helpers beside ChainTree, taking the level count as a parameter, and keep the ExitCode form because the Nesting test needs it. Each test then makes a single call.

The Stack test reads `depth` directly instead of an exit code. Gaining the ExitCode statement probably doesn't change what it observes, but I still need to check how that test runs main and reads `depth`. It should keep checking the same outcome: calls past what the 2 MiB stack can take are skipped, and the run still ends normally.